The image-preview section of the main window has handler slots for the preview panes (imgBG, imgQVGA, imgJPEGnized), the whole-picture view, the form's mouse wheel and the output-folder box. None of them receive the event that triggered them. They cannot tell which pane is under the pointer, where the pointer is, which key was pressed, or whether a wheel step happened. Every handler should get the event it needs. It should also be able to consume that event so the underlying control does not act on it too.

Right now this class declares its mouse, wheel and key slots with no arguments: imgJPEGnizedMouseDown/Move/Up, FormMouseWheelDown/Up, imgWholeMouseDown/Move/Up and edtOutDirKeyPress. Without a pointer position, a button, a key code or the source pane, they can only be empty stubs. The WindowHost reference is marked [[maybe_unused]] because nothing reads it yet. The log-folder section is getting the same treatment. Its edtSaveDirKeyPress takes a QKeyEvent and returns true for Return or Enter after calling m_host.runHandler("nextCtrlWhenEnter"). Every other key falls through. It is wired with onEvent, and I want to follow the same pattern here.

Each handler will take the concrete event type and return a bool that says whether it consumed the event, because onEvent filters on that result. imgJPEGnized* serves three panes, so it also takes the pane widget. Positions stay in that pane's coordinates, so the mouse handlers never have to map between widgets. The wheel handlers take a global QPoint rather than the raw QWheelEvent. Down and up are already split by direction, and the form has to find the pane under the pointer from screen coordinates. I'm keeping them as slots so existing connections still compile by name. I'll add a private wirePointer(QWidget*) helper to hook press, move and release on each pane, which avoids repeating that three times. m_host becomes a plain reference, since the handlers will call into it.

The constructor and the definitions in the matching source file need new signatures and onEvent wiring. The headers need QKeyEvent, QMouseEvent and QPoint. Tests should check two things: an event a handler takes never reaches the widget, and one it declines still does. Right-button releases and double clicks in particular must pass through untouched. For edtOutDir, Enter should be consumed and other keys left alone, matching the log-folder box.